The crypto benchmark program times AES, Camellia, Blowfish and MD5. It does not time SHA-256 or the scrypt password stretching that the protected container runs when it is written. Now that SHA-256 can use the processor's SHA instructions where they exist, we want its throughput measured on both the instruction path and the portable path, across the same buffer sizes the other hashes use. We also want one timing of the container's full key derivation. That lets us see what the instructions buy, and how long a writer waits on a password, without building a separate tool.

The benchmark file registers one case per cipher, key size, operation and buffer from a table of buffers, and one MD5 case per buffer. The header comment names every case. That matters because the comparison scripts crypto_vs_openssl.sh and ciphers_vs_openssl.sh find results by those names. Nothing in the file touches SHA-256 or scrypt, so any new cases need names that follow the same slash-separated pattern, and the header comment has to list them too.

For SHA-256 I copy the MD5 case. I fill a pattern buffer once, then in each iteration hash it with a fresh vpk::Sha256 and a Final into a stack digest. DoNotOptimize keeps the digest live, and SetBytesProcessed reports the throughput. The new part is choosing the path. A bool argument turns into a hw or portable segment of the name, and the case calls vpk::Sha256::AllowHardware to force that choice. I could run the hash once and report which path was taken, but then on a machine with the instructions the portable path would never be timed, and that comparison is the reason for the case. I register both variants inside the existing per-buffer loop, right after MD5, so the buffer sizes match.

There are edge cases. On a processor without SHA, or in a build without the instruction code, the hw case has nothing to measure. It should skip with an error that says why, before it touches the setting, so it never quietly times the portable code under the hw name. The detection probably comes down to CpuHasSha, which on x86 wants the SHA bit plus SSSE3 and SSE4.1 and elsewhere returns false. That is why the message covers both the processor and the build. AllowHardware looks like a process-wide setting, so the case sets it back to true once timing ends. Otherwise a portable run would leave later benchmarks in the same process on the slow path. Whether the setting can be touched safely while other threads hash still needs a look in the sha256 code, but the benchmarks run one at a time, so that should be fine.

For scrypt, the point is to time what writers actually run: log2 N of 17, r of 8, p of 1, and a 64-byte output. I use a short fixed password with interleaved zero bytes and a zero salt, since the inputs do not change the cost. The result is a vpk::SecureBytes, and DoNotOptimize on its data stops the call from being thrown away. One derivation takes long enough that nanoseconds are awkward to read, so I register it with a millisecond unit under the name BM_Scrypt/17. I keep it outside the buffer loop because the buffer size plays no part.

The includes need crypto/scrypt.h and crypto/sha256.h. To test this, I check that every hw and portable name registers for each buffer, and that on a machine without the instructions the hw cases skip rather than report numbers. I also check that the hardware setting is back to true after the portable cases, so later runs are not affected.